The session's synchronization dialog works out which job to run (full synchronization, sensors only, or download) by reading the live state's current step. Tests have to set that step before running a synchronization, and the headless sync tool cannot name the job it wants. Each caller should say which job it wants. Likewise, a tick should report a required disconnect (for example a wrong instrument model) directly, not through a side flag.

Today `RunStep` maps step 2 to `StepSynchronize(true)` and step 3 to `StepSynchronize(false)`. The bool decides whether a download decision follows and whether the status text is set back to Ready after the run. `m_shell.RunSynchronization()` takes no argument, so the shell and the worker work out the job from `State().step`. That is why `SyncRig::Run` writes `State().step = step` and the download test passes a bare 5. I will give the job as an explicit value with Full, Sensors and Download, and pass it through `StepSynchronize`, the shell interface, both recording shells, `SyncWorker`'s constructor and the sync tool's callback. Inside `StepSynchronize`, `decideDownload` is simply whether the job is Full. The job being explicit also matters because `StepSynchronize` calls `SetStep(0)` right after the run, so the step is a fragile thing to read the job from.

The disconnect path has the same indirection. `StepIdentify` sets `m_disconnectRequested` on a wrong model and returns Success, and `OnTimer` checks the flag ahead of the outcome. I will replace the flag with a third `Outcome::Disconnect` and switch on the outcome. A failed synchronization probably returns Disconnect as well, which needs checking. I will rename `kBusyStaleSeconds` to `kStaleReplySeconds`, since it is about reply age. I will also fix the `SearchTick` comment: the tick's success resets `tries` to 0, so the next tick dials again. Tests should check that a wrong model disconnects without counting a failed try, and that each job reaches the worker unchanged.